The window-burn benchmark reports GUI event-loop latency (p50/p99/max), GUI-thread CPU per second and wall time for 8 and 32 simulated devices. It gives no baseline, though. When the 8-device p99 reads a few milliseconds, nobody can tell whether the burn caused that or whether the machine's own load did. We want one more case in the same benchmark: the window sitting idle, with no devices and no burn, for a few seconds. Its latency and CPU figures then become the floor that the 8- and 32-device runs are read against.

At the moment BM_WindowBurn takes the device count from its argument. It starts tsr-devsim with that many devices and --no-store, and points the device library at the simulator's directory. It waits until the last hub port appears in the window, loads the image and calls HandleStartStop. A 5 ms probe timer then runs until allDone() equals the device count or 600 seconds have passed. It is registered only for 8 and 32, so every figure it prints mixes the burn's cost with whatever the machine is doing anyway. An idle run on the same path is the most direct way to split the two.

The simplest approach is to allow an argument of 0 and branch on it in the few places where zero devices would break things. The readiness wait calls portOf(devices - 1), which means portOf(-1) at zero, so that loop needs to be guarded. With no devices, allDone() never reaches a meaningful end, so the idle case needs its own stop: the probe loop quits once clock.elapsed() reaches 3000 ms. The 600-second cap stays as the outer bound. HandleStartStop should not be called, because there is nothing to flash and starting a burn would defeat the purpose. I could also skip the simulator altogether for zero devices. But Sim carries the setup, and the ready check and its error path would then fork. It is less disruptive to keep starting it with qMax(devices, 1) and pass nullptr to TsrDevSetSimulator. The library then gets no simulator directory. What a null path actually does inside the library still needs a check, to confirm it yields an empty device list and not a fallback to real hardware.

I am keeping loadImage in the idle run, so the window is in the same state as in the burn cases apart from the burn itself. If loading fails, the run still skips with an error, just as it does today. The lateness measurement, the threadCpuMs delta and wallS accumulation do not change, so the idle figures are computed exactly the same way as the others. The header comment needs a line explaining that devices 0 means three seconds of idle window, and the registration gains Arg(0) ahead of 8 and 32.

To check the result I would run the 0 case and confirm that it ends after about three seconds rather than the 600-second cap. It should report low latency and low GUI CPU and show no device rows. The 8 and 32 runs should behave exactly as they do now.